When the connection breaks while a page that the history keeps is being swapped for its staged upload, or while a file is being moved into the history, the run loses track of where things are. A page can end up missing from the site, and undo may not know a kept copy exists. Instead, after a lost answer the publisher should log in again and find out what actually happened. It should put a missing page back where it can, count the file as failed unless it ended in place, and make sure undo still looks for any copy that may have been kept.

Today PlaceKeeping does the swap as one sequence of renames on site_.Ftp(): the page goes to its kept name in the history, the staged file takes the page's name, and there are further steps around that. The comment speaks of four renames. An FTPException means the server answered, and the existing code already handles a refusal. Any other std::exception means the control connection died, and there are two separate problems with that. First, the exception just propagates, so the renames already done stay done and nobody knows how many there were. Second, c_.history->KeptCopy is only recorded after a known success, so undo never looks for a copy that may well be sitting in the history. MoveToHistory has the same second problem: a lost answer to its RNFR/RNTO escapes before KeptCopy.

I split the current body into PlaceKeepingOnce and wrap it. Server answers still rethrow untouched, and so does everything when c_.stop is set. A lost connection goes to a new MendLostPlacing. Blindly retrying the whole sequence is not an option, because after a partial run it would rename the wrong things. So the mend drops the broken session and checks Connected() for a fresh log-in. If it cannot get one, the file fails with the lost reason. Otherwise it asks SIZE about the page, the kept name and the staged name. A 550 reply means absent, any other refusal means unknown, and a success means present. SIZE is RFC 3659 and not every server has it, which is why "unknown" has to be a real outcome rather than being folded into "absent".

The decisions then follow from the three answers. If the kept copy is there, or might be, I record KeptCopy, so undo will look for it; undo leaves the page alone when the copy turns out not to exist. If any answer is unknown, I fail and leave the rest to undo. If the page is present, I count it as success only when the staged file is gone and the kept copy exists, meaning every step ran. Any other case is ambiguous and fails. If the page is missing, I rename the staged file over it and count that as success. If that cannot happen, I rename the kept copy back and call a new history method, Restored, which takes the path out of keptCopies_ under the mutex so undo does not chase a copy that is no longer there. That case still fails.

MoveToHistory gets the simpler version of the same fix. On a non-FTP exception it records KeptCopy and rethrows, since the file may already be in the history. Besides the new history method, the class declaration needs PlaceKeepingOnce and MendLostPlacing.

Tests should break the connection after each of the renames in turn and check the outcome each time: page present with the right content, or restored from the kept copy; the history's kept list matching what is on the server; and the file reported failed unless it is in place. They should also cover a server whose SIZE replies with something other than 550, which must end in failure with the kept copy still recorded, and check that a stop request skips the mending entirely.